Converting a list of files from the window or the command line goes through one loop, and that loop probably gives each source a single thread, so a large plain text file never uses the spare cores. The two-thread path also has two ways of working: stretches shared between two readers, and a fallback where one thread makes the content while the other writes. The fallback is extra machinery for little gain. Callers also cannot tell whether a file was actually made on two threads. A large source should use the cores the process may use, sharing the work only when it really can, and the outcome should say whether it did.

Today `convertWithDrawing` asks `pipelines()` whether to use two threads. The answer is yes when there are at least two threads, the source is at least `pipelineFrom` bytes and no fonts are embedded. In that case it calls `output.writeOnCallingThread()` and goes to `writePagesOnTwoThreads` or `writeSinglePageOnTwoThreads`. Those use alternating runs of pages or lines when the text is plain strings, `perRun` finds enough for a run on each thread, and `openAgain()` gives a second reader. Otherwise they fall back to `PipelinedPages` or `PipelinedContent`, where one thread makes the content and the other writes. Meanwhile `runConversion` calls `conversionSteps(settings)` with no thread count, which probably means one thread per source, so the ordinary run never reaches any of this.

I want one rule: a document's making is shared out in stretches, or it is made on one thread. The pipelined fallback covers tab stops (their `ShownLines` is a single object), small page counts and a failed reopen. In each of those cases it still puts all the making on one thread and only moves the writing off it. I drop it and let those cases take the plain single-thread path. That path already exists: `writePageTreePdf(output, settings, pages, drawing.fonts())` and the direct `writeSinglePagePdf`. Whether the writer still needs `writeOnCallingThread()` anywhere is worth a check once the pipelined types are gone.

The decision goes into one `perStretch` function. It returns 0 unless there are at least two threads, the source is at least `twoThreadsFrom` bytes and the text is plain strings. Otherwise it gives the pages or lines in about `stretchBytes` of source, at least 1, and still 0 unless two stretches fit in the count. Embedded fonts end up on one thread through `plainStrings`, as before: their characters are learned while the pages are made. A small `helperReader` opens the second reader only when a stretch size came out. If `openAgain()` returns nullptr, the single-thread branch runs. The settings fields become `twoThreadsFrom` and `stretchBytes`, and the scan-on-two check in `convertWithDrawing` uses the new name. The new types are `PageStretches` and `LineStretches`.

To report the result, `ConversionOutcome` gains `madeOnTwoThreads`. I set it from `stretches.onTwoThreads()`, not just from having a helper reader, because the stretches may still end up on one thread (for instance if the helper cannot start). The two return statements pass `shared` as the new last field. `runConversion` now passes `SourceThreads{usableCpuCount()}` and keeps one file at a time, because a large source may take every core. The cgroup-aware CPU counting probably moves out of the parallel file run into `core/platform/cpu_count.h` so both can use it. The include paths for the run files change to `core/run/` as well.

There are edge cases. A source of exactly `twoThreadsFrom` bytes qualifies, since the test is `<`. A count of 1 never shares, because 2 × 1 exceeds it. A huge `stretchBytes` compared with the source gives a stretch bigger than half the count, and so 0. `size` is kept at least 1 to avoid dividing by zero. The single-page branch passes `page.lineCount()` and the paged branch passes `pages.pageCount()`, the latter cast to `size_t`.

The tests should keep the main property: for random texts, layouts, stretch sizes and batch sizes, the bytes match the one-thread output. A failure on either thread should fail the file as it would on one. `convertedWith` should report `madeOnTwoThreads` through an out-parameter so the tests can check it. It should be true for a large plain-string source with lowered `twoThreadsFrom`/`stretchBytes` and false for tab stops, embedded fonts, a small source or a single thread, with identical bytes every time. `pagedOnThreads` now defaults to stretches of one page instead of the removed pipelined mode.